Operator rights in the admin functions follow the email address carried in the caller's token rather than the account making the call. A customer whose token carries an operator's address gets that operator's answers from is_admin and the admin_* functions. Rights should instead belong to the account. An operator entry should count only for an account that has proven it owns that mailbox. An entry whose address matches an account that never proved its mailbox should grant nothing. The admin tests should pin this down, and the fixture should set up operators as real, proven accounts.

The admin fixture inserts only the customer into auth_users. The two operators are only entries created by upsert_operator, keyed by address. In OperatorRulesHold the calls pass the owner's id together with "support@brelane.test" as the claimed address, and they get support's behaviour: 403 on admin_upsert_admin_user, and later 403 and "false" once support is switched off. So today the outcome depends on the address string in the token. The user id is ignored. That is exactly the behaviour I want to remove.

The cause is that the operator check reads the email claim and looks it up in admin_users. The claim is whatever the token says. It does not have to match the account behind the call. The fix is to look up the operator through the calling account, using that account's own email, and to count an operator entry only for an account whose mailbox has been proven. The other obvious route would be to keep trusting the claim and check it against auth_users.email. I prefer binding to the account with a proven address. That way an entry added for someone's address does not take effect until that person has shown the mailbox is theirs. The server-side changes are probably in the admin functions and in upsert_operator. I still need to look at how admin_users ties an entry to an account.

For the fixture, owner and support become real auth_users rows with email_proven_at set. The customer gets a null email_proven_at. All three ids are created before the write, so they can be inserted in the same transaction as the operator entries, and support gets its own member. I also call upsert_operator for the customer's address and then remove that admin_users row. That leaves the customer account with no operator entry at all, so the other tests in this fixture keep treating it as a plain user. Every call "as support" has to use the support id now. Otherwise the refusals would just reflect the owner account and would prove nothing.

The test needs to fix these points. First, support with its own id and address is an operator, so is_admin returns "true" before support is deactivated. The later 403 and "false" then show that the deactivation itself took effect. Second, the owner still answers "true" when the claimed address is written in capitals; that assertion stays. Third, the customer with a token claiming "owner@brelane.test" gets "false" from is_admin and 403 from admin_list_users. Fourth, the owner can add an operator entry for "client@example.test" and the call returns 200, but the unproven customer still gets "false".

There are a few edge cases. Deactivating an operator has to keep working through the account binding, and so does the rule that nobody can switch off their own access; the 400 on the owner toggling itself should stay. Address case should not matter when an entry is matched to an account. I also need to decide what happens when an account proves its mailbox after an entry already exists for that address. It probably becomes bound at that point, though this test only checks the still-unproven side.

Nearby, the session guard is tightening in the same direction. A session now opens only for the sub it belongs to, and the auth test now expects "session_not_found" for another user's sub. Verification also now checks the email before spending the link. The admin suite should follow the same rule: identity comes from the account, never from a claimed field.